Scanning a string for the first unit that ends a plain run is slower than it needs to be. Long JSON text is mostly plain, yet the scan inspects one 16-byte vector per loop step and branches on every step, so long clean strings pay a branch per vector. Long plain runs should be scanned faster on SSE2 builds. The result must not change: the same index of the first unit that needs handling, for every unit width and every length, including tails shorter than a vector.

Today PlainUnits, on SSE2 and with at least kLanes units left, loads one vector at a time, calls StopBytes to get a movemask of the units that are a control character, a quote, a backslash or (for wider units) a surrogate, and returns at the first set bit. StopBytes builds the comparison vector and turns it into a mask in one step. So every 16 bytes costs a movemask and a branch even when the text has nothing to escape, which is the usual case.

I want to handle two vectors per step: compute both stop vectors, OR them together, take one movemask, and keep going while it is zero. For that I split StopBytes so that the comparison part, StopUnits, returns the raw all-ones-per-unit vector, and StopBytes becomes a movemask over it. The combined step cannot tell which of the two vectors, or which unit, stopped, so I do not work out the position there. I just break and let the existing one-vector loop start at the same i; it finds the exact unit and also handles any remaining full vector. This keeps a single path that computes the returned index, instead of a second countr_zero path on two masks, and the code stays simple.

Bounds: the paired loop runs only while n - i >= 2 * kLanes, so it never reads past the end. The existing loop and the scalar tail after it deal with what is left. Tests should cover 1-, 2- and 4-byte units, stops placed in the first and in the second vector of a pair, stops just past a pair boundary, lengths around kLanes and 2 * kLanes, and text with no stop at all.